The simulator's per-device scenario entry is called DeviceSpec. The name reads like a general device specification rather than one device's place and state within a scenario. I want it renamed throughout the simulator, the scenario parser, and every test and benchmark that builds scenarios, so the name matches what the struct is.

The struct in the sim namespace is documented as "one device of a scenario and where it sits". It holds ha, target, kind and an enclosure state, and Scenario keeps a vector of them. The name DeviceSpec hides that it belongs to a scenario, and it sits next to DeviceIdentity and DeviceKind, which are different things. I'll rename it ScenarioDevice. That matches Scenario::devices and says what it is. I'm not adding an alias for the old name, because keeping two names would leave the confusion in place.

Every use has to change: the header, SimulatedBus's constructor loop, readDevice and parseScenario, demoScenario, and the test helpers enclosureAt and otherDevice. In those helpers and in the pulled-disk mail test, the locals called spec become device so they agree with the type. Behaviour stays the same. The existing tests only need to keep compiling and passing, and a grep for the old name should find nothing left.